Each distortion-style command (distortion, imd, crosstalk, levelsweep, noise) repeats its own parsing of a dB level option, and its own defaults for points, window and averaging. The copies can drift apart in range checks or wording. I want one shared behaviour so every command accepts levels the same way and starts from the same measurement defaults.

Today imd and crosstalk each parse --level inline: they take the value, run it through ParseReal, reject anything non-finite, above 0 or below -100, and otherwise store it. levelsweep does the same for --from and --to, mixed into one branch with --step, which has a different range. Every Run*Command also sets points to 65536, window to kDistortionWindow, and average to 1, except noise, which uses 4. I'll declare two things next to CaptureOptions. The first is a MeasurementDefaults(average) member that fills only the unset options. The second is a TakeLevelDb(cursor, db) helper that builds its error from cursor.Name(), so the message stays "NAME needs a level in dB from -100 to 0" for every option.

The defaults have to keep value_or semantics so user-given values still win. The average is a parameter because noise differs. In levelsweep, --step keeps its own 0.01–100 check and gets its own branch. A test should run levelsweep across levels. The virtual card's h3 setting should move the reported max level, and when the threshold is never crossed the result should be nan. The test reader will then have to handle "# KEY VALUE" lines.